When QUORVANE_REGISTRY names a relative file and the current folder cannot be named (it has been deleted, say), no store can be placed. The program should then say so once on standard error, naming the file as given and giving the system's reason, instead of leaving the user guessing why settings are not kept.

SettingsFilePath resolves a relative QUORVANE_REGISTRY against the current folder. When CurrentFolder() comes back empty, no absolute path can be built, and the program probably just runs without a store and says nothing that names the cause. The report path can only explain a failure it knows about, so I want a small query beside SettingsFilePath. It returns the name exactly as the user wrote it, plus the reason in *why, whenever the variable is set, not absolute, and the current folder cannot be named. It returns empty in every other case, so a normal run pays nothing.

The reason comes from errno, which CurrentFolder's failed lookup leaves behind. I call strerror straight after the check, with nothing in between that could overwrite errno. Whether CurrentFolder preserves errno internally still needs a look. Checking IsAbsolute first means the current folder is only looked up when it matters.

The header comment on SettingsFilePath has to say that an empty result can now also mean this case. The caller that reports a missing store has to ask this function and print the name through Printable, since the name is user-given and may hold control bytes.

A test should run the helper from inside a folder it makes, enters and removes, with a relative QUORVANE_REGISTRY. It should expect exactly one line naming that file and the system's reason.